Every eigenanalysis today runs the cyclic Jacobi method, carried to the rounding level. For larger matrices this is slow. By the benchmark figures, at 200 rows it takes about two and a half times as long as a Householder-and-QL approach would. We want a faster method for large matrices held in memory. It must give the same eigenvalues within the rounding bound and equivalent unit orthogonal eigenvectors. It must also keep the existing guarantees: the same bits for every thread count, and exact scaling for power-of-two scaled inputs. Callers and benchmarks should be able to choose the method explicitly.

At present eigenAnalysis in every storage rotates A and V by cyclic Jacobi sweeps until no rotation remains. That is the only path, and the test helper solve has no way to ask for anything else. Jacobi costs several full sweeps of O(n³) work each. Householder tridiagonalisation followed by implicit QL does roughly one reduction, one basis accumulation and cheap iterations, so it wins as n grows. The benchmark put the two level at 100 rows, which is where kTridiagonalFrom sits. Below that, Jacobi's simplicity and accuracy are fine and I keep it.

The selection goes into an EigenMethod enum with three values. Auto picks tridiagonal for a working copy of at least kTridiagonalFrom rows, and Jacobi otherwise. Jacobi and Tridiagonal force a method. One limit: paged arrays stay on Jacobi even when Tridiagonal is asked for. A Householder reduction sweeps whole columns and would thrash the page slots, while the Jacobi code already has a paged rotation path. EigenRunStats gains a tridiagonal flag so callers and tests can see which method actually ran. I reuse rotations to count QL iterations rather than add another counter. The QL chains of rotations (m-1, m), (m-2, m-1) and so on are applied to V through a new rotateChain. It shares the PendingRotation type and the vector-clone macro with the Jacobi code, so those move into a shared rotations header.

Determinism is the main constraint. The Jacobi code's guarantee is that each element gets the same operations in the same order at every vector width and thread count, with no fused multiply-add. The tridiagonal path has to hold to the same rule in the reduction and the basis, which are both shared across threads. Exact power-of-two scaling is the harder point. Householder norms square the entries, which would overflow at 2^600 and underflow at 2^-600. The norms must be computed with scaling so the results scale bit for bit.

For tests, I compare the two methods on the matrices that trouble eigensolvers:
- the smallest orders (n = 1, 2, 3)
- the zero matrix
- a diagonal matrix
- repeated eigenvalues
- eigenvalues clustered at 1E-9 apart
- a rank-6-of-30 matrix
- a graded diagonal spanning eleven decades
- a random 120-row matrix

The eigenvalues must agree within eigenvalueBound. Residual and orthogonality must stay within the existing bounds. A's off-diagonal must be exactly zero afterwards. The eigenvectors must match up to sign, but only where an eigenvalue's gap to its neighbours exceeds a millionth of the Frobenius norm, since vectors within a cluster are not unique.

A second test checks 400 rows at one thread and at two, expecting identical bits. That size is large enough that the reduction and the basis are actually split. The same test scales a 30-row matrix by 2^±20 and 2^±600 and expects exactly scaled eigenvalues and identical vectors.

A third test pins the choice: Jacobi at kTridiagonalFrom - 1 rows, tridiagonal at kTridiagonalFrom rows, and Jacobi when paged even if Tridiagonal is forced. It also checks that progress reports arrive in stage order: they start at (1, 1), end at stage 3, and are non-decreasing by stage.

The existing thread-count test for Jacobi runs a matrix large enough for Auto to switch. It must now ask for Jacobi explicitly so it keeps testing what it names. The solve helper gains a trailing method parameter that defaults to Auto, so other calls are unaffected. eigenFailureText now takes the whole stats object, probably so its message can reflect the method. Its callers still need a look. The benchmark gets per-method variants at 25 to 200 rows so the crossover can be measured again.